When a fill job ends early, the reason is lost or flattened on the way out. If the regression or edge-fill stage gives up, the strip code can only report "stopped", whatever the real cause was. The job also shows its own stop message to the host and then returns a bare false, so the caller never learns what happened. I want every layer, from a single strip up to the whole job, to hand back a value that says whether the work finished, was stopped by the user, or failed, together with the message and its detail. The caller then decides how to present it.

Today the strip path speaks three dialects. `JobStop` is truthy when something went wrong, and callers test it with a bare `if (stop)`. `run_regression_stage` and `run_edge_fill_stage` return a plain bool, which `process_strip` turns into `msg::STOPPED`. `run_tolvek_stage` returns a `const char*` message. At the top, `show_stop` pushes the message plus GDAL's collected lines to the host and returns false, and `stop_quietly` does the same for the last-resort path. Any cause a stage knew about is therefore lost: a failed regression stage looks exactly like a user pressing stop, and nothing above `run_job_steps` receives the outcome as data.

I want one result type, `JobResult`, carried through every layer. An empty `{}` means done. `{message, detail}` keeps working for failures such as `msg::WRITE_OUTPUT`. Two constructors name the common cases: `JobResult::stopped()` and `JobResult::out_of_memory(detail)`. I prefer asking the value `done()` over keeping the bool conversion. With an implicit conversion, `if (stop)` reads as "if stopped", and a stage that once returned true for success would silently flip meaning. Most call sites become `if (JobResult stop = ...; !stop.done()) return stop;`. I also considered keeping the stages on bool and mapping them to a result at each call site, but that is exactly what throws the cause away.

In this file, `write_interior`, `process_strip` and `run_strip_loop` return `JobResult`. The nodata and mask-file gap builders are also declared to return it. The regression, edge-fill and Tolvek stages are forwarded as results instead of being collapsed. In `run_strip_loop`, a stop request between strips becomes `JobResult::stopped()`. Building `TolvekParams` field by field inline also moves into a `tolvek_params(settings, context.options)` helper, so the same mapping of regularization, iterations, tolerance and smart start can probably be reused outside the strip loop. I drop the explicit `.weight_offset = 0.5` from the regression parameters. I still need to confirm that the struct's own default is 0.5, or the weighting changes quietly.

Elsewhere, the stage functions themselves need new return types. The gap-mask header and `open_mask_files` switch over, and `write_cog` returns `JobResult::stopped()` when the user interrupted the copy. `show_stop` becomes `with_gdal_lines`, which only appends GDAL's lines to `stop.detail`, joined by newlines, and returns the result. `stop_quietly` still shows the message, swallowing any exception from the host, but now returns the result too. Whoever calls the job must then show the message; that still needs a look so nothing goes silent. The `job_stop.h` includes become `job_result.h`.

Edge cases to watch. `write_interior`'s result is returned only after `end_strip_work`, exactly as before, so a write failure must still close the host's strip bookkeeping. `with_gdal_lines` must not add a leading newline when the detail is empty. `run_strip_loop` must still return `{}`, meaning done, after the last strip.

Tests should pin down that a stopped regression, edge-fill or Tolvek stage reaches the top as stopped rather than done. A stage failure with its own message should keep that message. The out-of-memory result should carry the target path and the sizes in its detail, and GDAL lines should follow an existing detail on new lines. A clean run should report done.